The window controller still builds every user-facing message in English by gluing string pieces together. This covers the row counts, the load/save errors and confirmations, "Nothing was sent.", the backup-line hint and the simulated-analyser title. None of it can be shown in another language, and word order is fixed by the concatenation. The rest of the program is being made translatable, so these messages need to go through translation too. The About text should also say which language is active when it is not English. Running in English must look exactly as it does today.

Right now the controller assembles its messages with `+`. RowsText picks " row" or " rows" and appends it to std::to_string. LoadTable composes "Not loaded: " + error + ". The table is as it was.", and the success line "Loaded … from …: not sent yet". SaveTable does the same for "Not saved" and "Saved … to …". Send logs a bare "Nothing was sent.". Update appends front::kBackupLineClick as is. AttachSimulated tacks " - simulated analyser" onto kTitleLine. None of this can be translated, because the fragments are split around the values and the English order is hard-wired.

Every one of these becomes a whole sentence with numbered placeholders, passed through lang::Tr and filled by lang::Format. A translator then sees "Loaded {1} from {2}: not sent yet" as one unit and can move {1} and {2} wherever the language wants them. I prefer this to translating each fragment and keeping the concatenation. That would preserve English grammar in every language, and the other controller files are already moving to this same Tr/Format style. RowsText keeps its two branches, with "1 row" as its own key and "{1} rows" for the rest. That is crude for languages with several plural forms, but the rest of the code handles counts more crudely still, with "(s)" or a plain "{1} rows".

The title line needs care. The operations object writes log lines in Windows-1252, not UTF-8, so the title it receives must be translated into that encoding. I use lang::TrCp1252 both for the plain title, which I now set in the constructor, and for the "{1} - simulated analyser" form in AttachSimulated. Using plain Tr there would put UTF-8 bytes into a Cp1252 log, and any accented letters would turn into mojibake. Setting the title in the constructor also means the normal, non-simulated title is translated, not just the simulated one. What SetTitleLine showed before in the non-simulated case probably still needs a look to confirm nothing changes in English.

About gets one line, "Language: {1}" with lang::LanguageName(). I add it only when lang::Language() is not "en". The English About text should stay exactly as before, since people may already compare or quote it. In another language, naming the active language helps support tell what the user is seeing. The backup line keeps the raw lastBackup_ path and only translates the hint after the newline. The path itself must not be altered.

Several neighbouring files move the same way: the backups view (headings, column titles through TrLater, the restore question), the check and report notes, CSV export, and the caption and status helpers. They all need the lang/format.h and lang/tr.h includes. I also need to confirm that the translation catalogue picks up each new key exactly as written, including the ones that span several literals. The error strings passed in from ReadTableFile and WriteTextFileWhole stay untranslated here. They are slotted into {1} unchanged.

Tests should check that in English every message is byte-identical to the old concatenated output. That includes "1 row" against "2 rows", both load/save outcomes, "Nothing was sent.", and the simulated title "<title> - simulated analyser". They should check that About adds no Language line under "en" and adds one under another language. With a test catalogue containing non-ASCII text, the title handed to the operations should come out as Windows-1252 bytes, not UTF-8.